The test helper that runs kirvo-host always starts the host program directly, so a test cannot run it under a wrapper command that sets up its environment first. Tests need a way to run the host through such a launcher while existing callers keep working as they do today.

Today RunHost builds a single shell command: the quoted KIRVO_HOST_PROGRAM, then --plugins with the test plug-ins folder, then a --home for the private home unless the caller passed one, then the caller's arguments, with stderr folded into stdout. That string goes to popen. Nothing can go in front of the program, so a test that needs to wrap the host has no way to do it. I add a second parameter, the launcher, as plain shell text. When it is non-empty I put it ahead of the quoted program with a space between them. Because the launcher is not quoted, it can carry its own arguments or environment settings, and the caller is responsible for quoting it, the same way it already quotes arguments.

In the header the launcher defaults to an empty string, so every existing call site keeps the same command it builds now. The header comment should say what a launcher is. An empty launcher must produce a command with no leading space. A test should check that a launcher actually receives the host program and its arguments, and that the default path still runs the host as before.